Several test files each carry their own private helper that calls lstat to check whether a name exists without following links. These copies go by different names, such as exists, existsNoFollow and pathExists. One shared, consistently named helper is wanted instead, so that every suite means the same "no-follow" check and the duplicated code goes away.

Right now the zft test support header declares pathExists, commented as lstat on the name itself. The Stream mode test and the Folder test each define their own exists. The TeskFile change test and the drive boundary test each define existsNoFollow. All of them are the same lstat check. I want one definition in a shared tests/support header under the clearest of these names, existsNoFollow, in the tesk_test namespace. The name says outright that a link at the path counts as present, which several of these tests depend on, for example "the link went, not what it points to".

In the zft helpers I replace the pathExists declaration with a using-declaration that pulls in tesk_test::existsNoFollow. Every zft call site, such as this backup log test, then gets renamed. The pathExists definition in its source file probably needs to go too. The other suites drop their local helpers and call tesk_test::existsNoFollow directly, so their anonymous namespaces cannot clash with the shared name. The assertions stay exactly the same, so no new test is needed.